The Drum Beat window has no menu bar. Its menu commands, such as pasting a drum beat from the clipboard, cannot be reached from the window. It should get its own menu bar, and the bar's enabled items, Paste especially, should follow the clipboard and the rest of the drum-beat state.

Right now LSeq is built as a bare tool window. It lays out its body, creates the controls and fills the step tables, and nothing else. It has no menu and no handler table. I am giving it a MenuHandlerTable owned by a unique_ptr and a MenuLMain bar installed on the window in Layout, fed by MenuSeqItems. LSeqView also needs an enableEditPaste hook. I am not computing Paste's state in LSeq itself. The hook only asks the bar to refreshEnabled, so the handler table stays the one place that decides whether an item is enabled. Since m_menuBar can be null, I guard the call.

Destruction order matters here. The bar listens to the handler table. The table is a member, so it is destroyed before QObject tears down the window's children. That means the destructor has to delete m_menuBar explicitly, after LSeqSlot::clear. A test should destroy the window through discard and check that nothing dangles. It should also check that Paste's enabled state follows a clipboard change once enableEditPaste is called.